Today the simulated CreateProcessW starts any known program without checking whether the starting user has the rights its manifest asks for. A program whose manifest requires administrator rights should fail with ERROR_ELEVATION_REQUIRED for a user without them. rundll32 must keep running as its caller, whatever the manifest of the DLL it runs says.

Right now each entry in kPrograms holds only a path and a ProgramMain. FindProgram matches the resolved path without regard to case and returns a ProgramStart holding the main function and the arguments. Nothing records the execution level a program asks for, so CreateProcessW has nothing to check before it runs the program. I want each known program to carry its requested level, and FindProgram should pass that level on in the ProgramStart. CreateProcessW can then ask ExecutionLevelRefusal about it before it calls main.

rundll32 is the only entry. I am giving it kAsInvoker explicitly, with a comment, so that nobody later thinks it should inherit the level from the DLL's manifest. ProgramStart also defaults to kAsInvoker, which keeps any other construction site harmless. The tests should check that "requireAdministrator" is refused for a user without an enabled Administrators group and allowed for an administrator. They should also check that a manifest with no level passes, and that a DLL's manifest at resource id 2 does not count.